Displays driven by the frame clock check whether they are showing on every frame. On Linux, asking whether a window is minimised costs a round trip to the X server, and that repeats for every display on every frame. The visibility check should stay correct but become cheap enough to run every frame.

Today the FrameClock header pulls in only juce_events. Displays probably call juce::Component::isShowing() on every tick themselves. That call walks up to the peer and asks whether the window is minimised, and on X11 that means a synchronous trip to the server. With many displays in one window, the same question goes out many times per frame and always gets the same answer. The clock already drives every display, so it is the natural place to keep one cached answer per window. I'll add an isShowing(const Component&) that checks the minimised state of a given peer at most once every minimisedCheckIntervalMs, which is 500 ms. A minimise will then show up up to half a second late, and that is acceptable. I need juce_gui_basics for Component and ComponentPeer.

I store each peer pointer only to compare it, never to dereference it. A stale entry left behind by a destroyed peer does no harm beyond taking up a slot. Still, an address that gets reused could inherit an old answer for up to one interval, and entries should probably be pruned. A component with no peer should report not showing. Callers of the component's own isShowing then need to switch to the clock's version. Tests should pin three things: the window system is asked at most once per window per interval, the answer refreshes after the interval, and the check still matches Component::isShowing for hidden components.